The FTP host tests exercise Pure-FTPd only, but many clubs' web hosts run ProFTPD on Debian. Nothing today checks that publishing works against a ProFTPD host set up the way Debian ships it. The three setups that matter are plain FTP unchrooted, FTPS with TLS required, and plain FTP chrooted to the home folder. The tests should cover a listing of a path containing blanks, overwriting an upload, the folder where overwriting is refused, and new files' mode and owner. The log should record commands and replies but never the password, and plain FTP to the TLS-only host should be refused.

Today this test file has an FtpHosts fixture whose tests run against the Pure-FTPd kinds, such as PureFtpdCutsALongListingShort. The FtpKind enumeration now has three ProFTPD kinds: ProFtpd, ProFtpdTls and ProFtpdChroot. They are backed by a CProFtpServer started with Debian's configuration. Nothing exercises these kinds yet, so a regression in how that server is set up, or in how our client talks to it, would go unnoticed.

I want one parameterised test rather than three copies. Each case holds the kind plus two facts the assertions depend on: whether TLS is in use, and whether the login is chrooted. I could derive both from the kind with FtpKindProtocol, or by comparing the kind with ProFtpdChroot. But a small struct read through ValuesIn keeps each expectation next to the case it belongs to. I give it a PrintTo and a name generator built from FtpKindName, so gtest output reads "ProFtpdTls" and not a byte dump. The struct and fixture go in an anonymous namespace, so they don't clash with anything else in the test binary.

The test first looks up the host account, because ownership of a stored file should be that account's uid. It builds a folder "Club Results" to check that a LIST of a path with a blank comes back right, using --ftp-method nocwd so the blank reaches the server inside the path. It then overwrites over.htm, which should succeed under AllowOverwrite on, and the file should stay owned by the host account. A store over kNoOverwriteFolder/kept.htm must fail and leave "old" in place. A new file in that folder must still succeed, and its mode should come out as 0644, which matches the Umask 022 I expect from the Debian config.

The log is where the servers differ. I read the log from a recorded offset with LogSize and LogSince, so earlier tests sharing the server don't interfere. Curl changes into the folder before STOR, so I look for "STOR kept.htm -> 550 " and not a full path. The PWD reply tells the chroot cases apart: it should be "/" when chrooted, and the site path otherwise. HoldsPassword must be false on every kind. For the TLS kind I also send a plain FTP request and expect the USER command to be refused with "550 SSL/TLS required on the control channel". This check uses a fresh offset so that only the refused login is searched.

Several edge cases need care. Debian's DelayEngine adds about a second to each login, and this test does several logins per case, so it will be slow but still bounded. The no-overwrite folder has to be matched in any test folder for this to work, which the server wiring claims. I should also check that WebPath, Remote and Stat already exist on the fixture from the Pure-FTPd tests, and that LoopbackSite::Get().site is the unchrooted home that PWD reports.